The screenshot test that drives the main window reaches straight into its internals. It reads the file list model, the progress form, the batch driver, the media player and the side bar as public members, and it calls the play, pause, stop and encode click handlers directly. The main window is being split so that the file list, playback and batch runs live in their own parts, and its widgets are no longer public. The screenshot test has to keep producing the same pictures of every window in every skin, scripted the same way, through the window's narrower surface.

Today the screenshot test builds a TFormMain and scripts it through public fields and slots. It calls w.AddFiles and moves the damaged file to the top through w.FileListModel. It polls w.FormProgress and w.BatchDriver().filesInFlight() to catch the run at 30 percent. It starts the run with w.ActionEncodeExecute(). It plays, seeks and pauses through w.MediaPlayer1 and ToolButtonPlayClick, ToolButtonPauseClick and ToolButtonStopClick. It also parents the LAME options form to w.dxSideBar1. The main window header is being reworked. The widget pointers such as dxSideBar1 and ListViewFiles move to private, with read-only accessors like sideBar() and fileListView() in their place. FileListModel goes away in favour of a TFileListController. The players move into a TPlaybackController. The batch run, progress form and driver now sit behind a batch run controller. So none of the old names compile here any more.

The fix is to route each step through whatever now owns it. List operations go through w.fileList(), which gives AddFiles and model(), and the model still offers list().indexOf and moveRowsBefore. The run is watched through w.batchRun().progressWindow() and w.batchRun().driver().filesInFlight(), and it starts with w.batchRun().EncodeCommand(). The player is read through w.playback().filePlayer(), which still has LengthMs, SeekTo and PositionMs. Pause and stop go through w.playback().PauseCommand() and StopCommand(). The LAME form is parented to w.sideBar(). I need the three controller headers included so these calls resolve. The accessors fileList(), batchRun() and playback() returning references is what I expect, and their exact signatures still need a check.

Play is the one step I am doing differently. I could call a play command on the controller, but the window itself now handles the play actions. It connects the tool button, the menu item and the popup item to TFormMain::PlayCommand, and that routine picks the current list entry. Triggering the "Please audio files" tool button through w.toolButton() is closer to what a user does, and it doesn't tie the test to a private routine. It does depend on the button's hint text staying exactly as it is. That string is odd, but it is the lookup key the window already uses, so I keep it verbatim.

Behaviour should not change. The playback controller now emits playing, playStarted and cannotPlay, and the window turns these into the strip's Follow, Refresh and ShowError. Because of that, the strip should still show the "main" shot with a file paused at 83 seconds. The poll condition keeps the same checks. It waits for a progress window, a file in flight that is longFile, at least 30 percent, and an enabled histogram button. Only the way it reaches them changes.

There are some edge cases. The progress window may be null before the run opens it, and the poll already guards that. The qWaitFor on LengthMs can time out on a machine without a media backend, and the test then skips the seek and pause as it does now. StopCommand still runs unconditionally afterwards, which should be harmless when nothing is playing.

The test itself is the check. It must still compile against the narrowed header. It must still report "the run ended before its pictures were taken" if the poll never fires. It must still produce the same set of pictures per skin and scale. The integration test for encode runs has already been moved to the same accessors, so the two tests stay consistent.